The joiner and the two cutters read a new file through the editor's probe handle, while their exports go through the engine's conversion job. What a tool shows for a file (its duration, streams and size) can therefore differ from what the conversion job will work with. This matters most for files with several video streams, where the one the engine converts should describe the file. The list tools and the cutters should describe a file the way the conversion job sees it, and the editor should keep reading files as it does now. The record's shape stays the same either way. Tests also need to be able to substitute the engine calls a probe makes.

Today SourceProbe::probe always reads a file with a probe handle: MediaOpen, MediaGetInfo, the audio streams, MediaGetDuration, MediaSnapshot, then MediaClose. probeAll() builds its Batch the same way and takes cutTimeRange_stop from that duration. The header calls the probe usable from any thread, which holds only because it calls libMediaCore directly. Because of that, a test's RecordingEngine has no say over what a probe reads. The cutters and the joiner export through apiMediaConvert*, so the facts they load can come from a different reading of the file than the one their export uses.

I want a route parameter on probe() that defaults to the probe handle, so the editor's callers stay as they are. EasyCutterWindowcontroller::addFileAction and SplitWindowController::loadFile will pass the conversion-job route, and the batch will use that route internally. The private overload that hands back the duration gets the same parameter. Both routes must fill the same SimpleData. The conversion route creates a job and sets the input media. It reads the duration and the audio streams' count and then their records, and does the same for the video streams. Only for a file with pictures does it open a media handle for the snapshot and close it again. apiMediaConvertClose comes last. When there are several video streams, I ask MediaGetInfo which one the engine converts, and only in that case. Every handle has to be closed on every path, including refusals partway through, and the header comment should say so.

All of these calls will go through a Probe struct in EngineApi that is separate from the export pointers. That lets a recording export still probe real files. The cost is that probing becomes main-thread only, so the header's threading line changes. Tests should pin down several things: that both routes give equal records for an ordinary file, that the conversion route's call order matches the header, that a refused file still closes both handles, and that a file with several video streams is described by the stream the engine converts.